One bad sample from the host, whether a NaN, an infinity or an absurdly large value, can get into the oversampler's filters. Those filters cannot be reset per channel, so the fault keeps ringing, or turns into NaN, long after the sample has passed. Samples like that should become silence before the oversampler sees them, in both directions and in the bypassed path too. Restoring state also needs fixing. An oversampling factor too large for an int wraps around instead of clamping. A root tag in different case is accepted, but the tree then keeps the file's spelling, and later saves write it that way.

Right now processChunk wraps the buffer in an AudioBlock, upsamples it, runs engine.process on the up-sampled lanes and downsamples back into the block. Nothing checks the samples at any step. bypassChunk also sends audio up and down through the oversampler so that its state keeps going while bypassed. Both paths feed the host's samples straight into the oversampler's recursive filters. Its state can only be cleared for both channels at once, so resetting after a fault would also wipe the healthy channel. A NaN or a huge value from the host, or one coming out of the engine, stays in those filters. That is the cause.

My fix is to clean the samples at the edges rather than repair the oversampler afterwards. I'll add a small overload in an anonymous namespace that takes an AudioBlock and calls the existing per-channel ::zeroUnusableSamples on each channel. I qualify that call with :: so it cannot resolve back to the block overload. It runs on the block before processSamplesUp in both processChunk and bypassChunk. After engine.process it runs on the left and right up-sampled pointers before processSamplesDown. With one channel, right aliases left, so that lane is cleaned twice, which is harmless. The engine also gains its own per-channel reset when its states stop being finite or exceed maxStateSum. That handles the drive loop, so the oversampler guard only has to handle the sample values themselves.

For setStateInformation, the tag check and the plain ValueTree::fromXml move into stateTreeFromXml, which PresetManager::loadUserPreset already needs. It returns an invalid tree when the tag doesn't match in any case. Otherwise it builds the tree under apvts.state's own type and copies the properties and children in. The existing isAcceptableStateTree call should reject the invalid tree, which probably needs a quick check. Preset loading and host restore then behave the same, and later saves write "VarnokEQ" whatever case the file used.

The factor problem is the int conversion of the var: "4294967304" wraps to 8. I'll read it as a double and clamp it. Values of 2.0 or more and below 32.0 are truncated to int. Values of 32 or more become 32, and anything else becomes 1. Written that way, a NaN fails the first comparison and lands on 1, and "1e10" or "2147483648" reach 32 without any narrowing. Negative values past the int range become 1. A fraction like 3.7 truncates to 3, just as the existing "3" case expects 3.

The tests should add "4294967304", "2147483648" and "1e10" expecting 32, and "-4294967304" expecting 1, to the clamping table. The root-tag test should also check that apvts.state's type is "VarnokEQ" after the restore, and that getStateInformation writes that tag back. In the stereo-chain tests I want one bad sample on one channel only. The output should stay finite afterwards, and the other channel should match a clean run.